Several source files, including the CSV import command, its parser and its tests, no longer match what the project's code formatter produces. Many lines run past the column limit, short case labels sit on one line with their bodies, and one ternary continuation is off by a column. Anyone who runs the formatter before committing gets a pile of unrelated reflows mixed into their real change, which makes review noisy. Bring these files in line with the formatter so that running it changes nothing, and keep every message, encoding decision and exit code exactly as it is.

The command file turns CSV parse errors into messages through `CsvErrorText`, names encodings through `EncodingName`, checks serial numbers in `SerialMistakes`, and reports failures in `FromCsv`. All of that works. The problem is layout only. Several `say(english, chinese)` calls are written on one line that runs well past the width the formatter enforces. `EncodingName` puts each case label and its statement on a single line. The lambda passed to `std::all_of` in `SerialMistakes` is wrapped by hand. The `: XlsErrorText(e, say)` branch in the catch block of `FromCsv` sits one column to the right of where the formatter aligns it under its `?`. The parser file and the CSV tests have the same kind of drift, and so does the file that holds `Check`. Those lines probably got in before the formatter was applied consistently.

I could fix only the lines my next change touches, but that keeps the churn spreading one edit at a time. Running the formatter over every affected file at once and committing only that is better. Reviewers can confirm the result is whitespace and line breaks with no meaning attached, and later changes start from a tree where the formatter does nothing. I won't rewrite any message or restructure any logic in the same pass. Mixing those in would defeat the point of a change that can be checked at a glance.

The one place that needs care is where the formatter breaks a string literal. The Chinese text in the `Utf16` and `AmbiguousEncoding` cases gets split between `“CSV ` and `UTF-8（逗号分隔）”`. Adjacent literals concatenate at compile time, so the text is unchanged only if the space stays at the end of the first piece. I'll check each split for exactly that. In the tests, the BOM case and the UTF-16 case already use adjacent literals so that a hex escape does not run into the letter after it. For example, `"\xEF\xBB\xBF" "a\n..."` becomes two lines, `"\xEF\xBB\xBF"` and `"a\n\xC4\xE3\n"`. The split still falls between the escape and the `a`. The explicit length of 6 on the UTF-16 `std::string` stays, so the embedded NULs are kept.

The lambda that builds 16384 emoji is now spread over several lines inside the case table. It is still called in the same place and still joined between `"h\n"` and `"\n"`. Its loop bound and the expected `TextTooLong` on line 2 stay as they are. In the parser, `LineAt`, `WideCharacters` and the `MixedEncoding` message in `ToUtf8` only get new line breaks. The pieces of that error string concatenate in the same order, so the message reads the same.

`EncodingName` stays equivalent even with its case labels on separate lines. The `Utf8` case still breaks out of the switch to the shared `return "UTF-8"`, and the other two cases still return directly.

No new test is needed, because behaviour must not move. The existing test that pins malformed input to its error kind and line, the one for reading UTF-8 and GB18030 alike, and the one for row-line tracking should all pass unchanged. They are the real check that no literal was altered while being split. Beyond that, running the formatter again over the touched files should produce no further edits. If CI has a formatting check, it should pass as well.